Argala readings are currently kept in one buffer per thread, so charts evaluated on the same thread share and overwrite each other's reading. Each chart should keep its own reading, and repeated runs of one chart should still reuse its storage rather than allocating anew.

Right now EvaluateArgala fills a function-level thread_local Reading through FillReading and then passes it to view.ShowReading. The storage belongs to the thread, not to the chart. Two ChartState objects evaluated one after another on the same thread write into the same Reading. If a view probably keeps a reference to what it was shown, it silently changes to the other chart's result. The buffer also lives until the thread ends, whatever happens to the chart. A fresh local Reading on every call would fix the sharing but would give up the reuse that the thread_local was there for. So I am moving the Reading into ChartState, next to ArgalaList and VirodhargalaList, which are already reused per chart.

ChartState now needs the header that defines Reading, which means including argala/reading_run.h. Since the object is reused, I still need to check that FillReading clears or fully overwrites what the previous run left behind. I also need to check whether anything else read the old thread-local. A test should evaluate two states alternately on one thread and confirm that each keeps its own reading. It should also re-evaluate one state with changed input and confirm nothing stale remains.